The downloads list is hard to read. Size and Received show raw byte counts such as "100000". Speed shows a truncated "0 kb/s" even for transfers that are clearly moving. Rows still waiting to retry keep showing a speed. Status is only a small picture, so a failure's reason is hidden in the tool tip, and a download the user cancelled looks like a failed one. The list should read like the summary line under it. Sizes and speeds should follow the user's locale, with exact bytes in the tool tip. Status should be words with their reason. Speed should appear only while bytes are actually flowing.

Today the Size and Received columns hand out plain byte counts. Speed goes through TDownloadsModel::SpeedText, which divides bytes per second by 1024 with integer division and appends "kb/s". A slow transfer therefore reads "0 kb/s", and one just under ten kilobytes a second reads "9 kb/s". The Status column is a 45-pixel picture. Its words exist only as accessible text, and the failure reason ("Failed: HTTP 404") only as the accessible description and tool tip. Someone scanning the list sees a red picture and numbers they have to divide in their head. The summary line under the list already uses ReadableSize and ReadableCount, so the list and its own footer disagree.

I want one way of writing figures. Size and Received should use ReadableSize, so 100000 bytes shows as "97.7 KB". Speed should use a ReadableSpeed alongside it in the same readable-figures code, and the summary should use that too instead of building "%1/s" itself. That also drops the truncation: 10239 bytes a second becomes "10.0 KB/s". I am not patching SpeedText, because a second formatter would drift from the first. Readable, the model's tool-tip helper, changes role. It stops giving the person-friendly figures, since the cell now shows those, and gives the exact ones instead: "100,000 bytes", or "50,000 bytes of 100,000" for a partial file. All of this goes through QLocale. A German locale should give "33,5 MB", "35.127.296 Bytes" and "1.250 KB/s", and English should give "33.5 MB".

Status becomes a 125-pixel text column, with Size, Received and Speed narrowed to 80 to make room. The displayed text comes from a new StatusLine. If a RetryNote is pending, StatusLine shows that note with its first letter capitalised: "Retrying in 3600 s (cut short at …)". Otherwise it shows StatusWords. For a real failure with a FailReason it adds ": reason". A cancel or stop is not a failure in the user's eyes, so it gets no reason appended. In the Status picture, a failed download that is Cancelled or Stopped gets the cancel-download artwork instead of the failed one. The accessible text should match the visible line, so a screen reader also hears "Failed: HTTP 404".

Speed needs a notion of "running". Running means the download's status is Downloading, it is not Queued, and it has no RetryNote. Any other row shows an empty Speed cell rather than a stale or zero figure. Likewise, a download whose size is unknown shows an empty Size rather than "0 B". The waiting-to-retry row is the edge case to watch. Its status is still StatusDownloading, so without the RetryNote check it would count as running.

The view used to steer the current index away from the Status picture to the Title. With Status now text, that redirect probably has no reason to stay, and I need to look at whether the view still does it. The sort test's check that a row is entered at its title goes away.

The tests should pin the progress refreshes as readable pairs, which are now "32.0 KB 1.0 KB/s" through "97.7 KB 10.0 KB/s". For the retrying row they should pin the capitalised note in Status, "48.8 KB" received with "50,000 bytes of 100,000" in the tool tip, and an empty Speed. They should pin the failure reason in both the display and accessible text, the "100,000 bytes" tool tip on a complete file's size, an empty Size for the missing file, and the German and English figure formats in the translations test.